The clock gives the engine only a formatted time of day, so the search has no way to measure short spans in milliseconds, such as how long a pass has run. Add a monotonic millisecond reading to both the real and the fake clock. On the fake clock it must stay deterministic so that test runs are repeatable.

Today RealClock offers TimeOfDay, built from local time down to whole seconds, plus a ticker flag. FakeClock keeps millisecondsOfDay_, which moves on with Advance and with each TimeOfDay reading by stepPerReadingMs_, wraps at 86400000 and is reset by Set. None of that suits measuring spans. It wraps at midnight, Set can move it backwards, and it only reports whole seconds. The engine wants to record when a pass's search starts (PassSearchMs, FirstSearchMs), probably so it can decide when to look at the exact factorisation. So I add a pure virtual Milliseconds to Clock. On RealClock it reads steady_clock rather than system time, so it never goes back.

For FakeClock I keep a separate elapsedMs_ counter. It grows with Advance and with each TimeOfDay step, does not wrap, and Set leaves it alone. Reading Milliseconds must not advance anything. Otherwise an extra read by the engine would change fake-clock runs and make them differ from runs without that read. A test should check that Milliseconds starts at 0, grows by seconds*1000 on Advance and by the step on each TimeOfDay, stays the same across Set, keeps growing across midnight wraps, and is the same on repeated reads.